When a game file is refused as an invalid .GAM, the message only says "Invalid File Format (Not a Valid .GAM File)". That is true whether the file is missing or holds a game of another version. Users can't tell which file failed or why. The message should name the file and give the reason.

Today every refusal of a game file ends in the same fixed text, resource 1059, "Invalid File Format (Not a Valid .GAM File)". This holds for the score card's VIEW command, the live window's open and the score card reload. A file named "OLD.GAM" with VERSION 2.00 gets that text and nothing more. So does a path that no longer exists. The cause of the refusal is probably known where the header is checked, but it is dropped before the message is built. The command-line resolver likewise returns an empty path for a refused file.

I keep 1059 as the first line and append a blank line, then the quoted full path with a short reason. For a version mismatch the reason is "is not a game of version 2.0", and for a missing file it is "does not exist". Keeping the fixed text in front means the title and its meaning stay the same. To do that, the header check has to report which refusal it hit, not just a yes or no. The command-line result should also carry the path and that refusal, so its caller can show the same message.

Tests should pin the exact text for the VIEW command, the live open and the reload of a missing file. They should also pin the refusal kind and the path that the command-line resolver returns for other-version and missing files.